The window colour code is hard to read and easy to get wrong. The daily graph window and its sibling windows look up colours by bare table numbers such as 50, 52, 53 or 13, so nobody can tell what "entry 59" is without checking the table. Each window also repeats the same palette setup by hand, and the copies already differ. I want every colour lookup to say in words which colour it means, and the window background and text setup shared. This should make colours safer to change later. On-screen colours must not change at all.

Today `DailyGraphWindow` reads its colours through `colourOfEntry(m_state.colours, n)`, mostly with a literal index. In `applyColours` 50 is the window background and 52 the text. 54 fills the boxed captions, 53 the tide list, and 59 and 60 the readout field. Outside it, 13 fills the graph when nothing is drawn, on screen and in `renderGraph`. 22 fills the moon picture before the moon is ready. The meaning of each number lives only in my head and in the colour table, and `HeightTableWindow`, `AnchoringWindow`, `paintDialog` and the clock picker repeat the same numbers, some through `toQColor(colours[n])` directly.

The fix is to index the table by named entries, such as `ColourEntry::WindowBackground`, `Text`, `FieldBackground`, `ResultBackground`, `IndicatorOn`, `IndicatorText`, `GraphBackground` and `SkySunOnHorizon`. Then I can drop `colourOfEntry` and call `toQColor(m_state.colours[...])` everywhere. I am not keeping a wrapper that takes an entry name, because `toQColor` plus a typed subscript already reads clearly and leaves one way to fetch a colour. `ColourTable` must accept the named entry as a subscript, and each name must map to exactly the number it replaces, or colours shift silently. That mapping is the main risk.

The palette block at the top of `applyColours` sets Window, WindowText and ButtonText, then turns on auto-fill. It is copied into `HeightTableWindow`, and `AnchoringWindow` has a near copy that leaves ButtonText alone. I want one helper, `paintSurface`, next to `paintControl`. Merging the copies naively would change the anchoring window's buttons, so the helper takes a `SurfaceText` choice. `CaptionsAndButtons` also sets ButtonText, and the plain form does not. The daily graph and height table windows pass `CaptionsAndButtons`, and the anchoring window uses the plain form, so every window keeps its current behaviour.

Two lookups here are computed rather than literal. `showSky` stores `skyColourEntry(...)`, a table index, in `m_moon.skyEntry`. I would rather store what the sun's position means, a sky class from `SkyClassOfSun`, in a `sky` field. `paintMoon` then turns that class into a colour, which keeps table numbers out of the astronomy. That means changing the moon state struct, `paintMoon`, and anything else that reads `skyEntry`, which I still need to track down. Likewise, `subordinateCurveEntry` and `mainCurveEntry` in the drawing inputs must become named entries so the curve colour can be indexed directly. Whoever fills those inputs needs a look too.

Other places must move at the same time, since removing `colourOfEntry` breaks any caller left behind. These are the height table and anchoring windows, `paintDialog`, and the clock picker, whose private constants for shadow, dial and hands (32, 33, 34) become named entries. I also need to search for any remaining `colourOfEntry` call or numeric subscript. Theme editing code that loops over entries by number probably still wants integers, so the table should probably keep an integer subscript as well.

For tests, I want one that checks every named entry equals its old number, at least 13, 22, 50, 52, 53, 54, 59 and 60, and the clock entries. Another should check that `paintSurface` sets ButtonText only for `CaptionsAndButtons`, and in both cases sets Window, WindowText and auto-fill. A third should check that the sky class for a given sun altitude and semi-diameter gives the same colour `skyColourEntry` gave, including the sun-on-horizon case.